Batch watermarking gives no control over how each stamped picture is written. Users want to choose the output format for a whole batch: keep each picture's own format, or force JPEG, PNG or WebP. They also want to choose whether EXIF and colour profile are kept or stripped. Quality should apply to JPEG and WebP.

The stamp description in this header, WatermarkStamp, only says what goes on a picture: a mark or text, an anchor and margin, and whether it is tiled. Nothing describes how the batch writes the result. I want a separate small struct for the output rather than more fields on WatermarkStamp, because format, quality and metadata concern the written file, not the stamp. An empty format means "each picture in its own format", with GIF and the other formats falling back to PNG. Quality defaults to 90, and keepMetadata defaults to false. The comment needs to say that kept metadata gets its orientation reset, because the stamped pixels are already upright. While I am in this header I also value-initialise text and tiles with {}, which does not change behaviour.

The window header no longer needs to forward-declare WatermarkStamp. It now includes this header, so it can return the new struct from batchOutput(), which maps the combo indices to "", "jpeg", "png" and "webp". The new controls also have to be remembered, recalled with clamping, and reset to index 0 in restoreDefaults. The batch writer probably needs to take the struct and use it, and that still needs a look. Tests should cover the following: an empty format keeps JPEG, PNG, BMP and WebP as they are; GIF becomes PNG; quality applies only to JPEG and WebP; and kept metadata carries a normal orientation.